When the game is set to start the countdown only after the question's clip, the countdown never begins once that clip finishes, and it doesn't when the question clip is replayed either. The host then has to start the timer by hand, which breaks the flow of the round.

In selectNumber, when m_game->countdownAfterClip() is true, the code stops Timer1 and plays the question clip through m_clips->play, with a comment saying the countdown should follow once the clip is over. Nothing tells the clip player that a countdown is expected, though. The call passes only the clip identity, so the clip simply ends. playClipOfTheGame has the same gap when the host replays the question clip. I want the request to carry that intent: play takes an extra argument saying whether to start the countdown when playback ends. selectNumber passes true, since it is already inside the countdownAfterClip branch. playClipOfTheGame passes m_game->countdownAfterClip() for the question side. The answer clip keeps the plain call.

Putting the flag on the play call, rather than having the clip player query the game setting itself, keeps the clip player separate from the game logic. It also leaves answer clips unaffected. The clip class probably needs the new parameter, with a default of false so that the answer call still compiles. When playback ends and the flag is set, it should signal the start of the countdown. An early stop or a new selection has to clear the pending flag. Tests should check three things: the countdown begins only after a flagged question clip ends, it does not begin after an answer clip, and it does not begin when the clip is stopped early.